The adapter talks to the Hub over loopback and sends the user's token with each request. It sends this to whatever program accepts the connection on the Hub's port. Every local user shares loopback. If the Hub is gone, another user's program can take that port and would then receive our token and our charts. Before sending anything, the adapter should confirm that the program holding the port belongs to the same user. If it belongs to someone else, the request should fail with a clear message naming the port. Where the system cannot tell us the owner, requests should work as they do today.

Today `exchange` in the HTTP layer resolves the endpoint and connects. It then builds the request, including the token, and writes it. Nothing checks who is on the other end. A successful connect only tells us that something is listening on that port on loopback. The Hub port is known, so a different user's program bound there is indistinguishable from our Hub. The fix belongs right after `async_connect` succeeds and before any bytes go out.

Linux already records who owns each socket. Every row of /proc/net/tcp and /proc/net/tcp6 carries a uid column. After connecting, I can read our local port from `stream.socket().local_endpoint`. The server's half of the connection is then the row whose local port is the server port and whose remote port is our client port. Its uid is the owner of the accepted socket, which is what I compare with `geteuid()`. The table also has the listener row (state 0A, remote all zeros) and our own client-side row (local 9C40, remote 16D7). Both have to be ignored: the listener could be matched by port alone, and our own row would always carry our uid. I'll put the parsing in a pure function, `loopback_server_uid(table, server_port, client_port)`, returning an optional uid so it can be tested on literal text. The surrounding logic goes in a separate helper that reads the files and decides.

Address encoding needs care. The kernel prints each 32-bit address word in host order, so 127.0.0.1 appears as 0100007F on a little-endian machine. Ports appear in upper-case hex. A dual-stack listener reached through 127.0.0.1 appears in tcp6 as the v4-mapped address, ending FFFF00000100007F. So I search both tables, matching the loopback forms for IPv4 and v4-mapped IPv6.

There are timing and availability edge cases. The accepted row can appear a moment after our connect returns, so a missing row is not immediately a refusal. I'll retry up to 20 times with a 1 ms sleep. If the row never appears, the request fails with "could not confirm that port N belongs to this user's Hub". If neither table can be read at all, there is nothing to check against, and I keep today's behaviour rather than breaking every request. A found row with a different uid returns "port N is held by another user's program, not this user's Hub". The failure is reported as a transport failure. The client then wraps it as "request to /mcp/windows failed: …", which I expect from how the test message is composed. It's probably worth a look at how callers present transport errors.

The new code needs a few things. It reads the table files with `common::read_whole_file` from atomic_file.h. It also needs `<thread>` for the sleep and `<unistd.h>` for `geteuid`. The new function must be declared in hub_http.h so tests can call it.

The tests should pin down two things. First, the parser on a literal table: it must find the accepted row (uid 1234) rather than the listener or client rows, both of which carry 1000. It must return nothing for another client port, read the v4-mapped tcp6 row, and return nothing on empty input. Second, an end-to-end check as root. The socket's owner is the file-system uid of the creating or accepting thread. So I can `setfsuid(65534)` around creating the listener and inside the accepting thread, then point `hub_get` at that port and assert the exact refusal message. That test has to skip when not running as root.